Itaú (bank 341) boletos whose carteira is stored with two digits, such as "09", need a pinned-down free field for the CrestalvoCobrancaItau and KavrinoCobranca layouts. Today the tests cover only three-digit carteiras like "109". The wanted result is a free field that uses the carteira exactly as stored, with its check digits computed over that same text, so bar codes stay correct.

The FreeFields table for UnibancoFamily covers Itaú only with carteira "109". For CrestalvoCobrancaItau it expects the carteira and nosso número, a Modulo10 digit over them, then agency and account with their own digit, then "000". For KavrinoCobranca it expects the carteira and nosso número, a Modulo10 digit over agency, account, carteira and nosso número, then agency, account and "000". No case says what a two-digit carteira should give, so I don't know if the builder keeps it as is, pads it, or breaks the check digit. I need to check the Itaú free-field code before relying on it.

I want the carteira used exactly as stored, with no zero padding. That means "0900000001" heads the field, and each Modulo10 input that includes the carteira carries "09" rather than "109". So the field comes out one character shorter than with "109". I am not forcing it to a fixed width, because these tests already let the length follow the stored data, as with the account's five or six characters. I'll add one "09" case per layout next to the existing "109" ones. If the builder pads or trims the carteira, it has to change so these cases pass. That includes the Kavrino digit, which must be computed over the unpadded carteira.